Interning text through the shared text pool is slower and heavier than it needs to be. Each lookup walks a node-based hash map, which costs several cache misses before the text's bytes are even compared, and every stored text pays for an extra map node in memory. Releasing the last reference also hashes the whole text again just to find its entry. Interning is on a hot path, so lookups should touch as little memory as possible, per-text overhead should shrink, and release should not rehash. Behaviour seen by callers must stay the same.

Today SharedTextPool keeps an std::unordered_map from a string_view over each text's own bytes to the SharedText pointer. Intern takes the mutex, calls find, and either adds a reference or allocates header plus bytes, copies the text in and emplaces it. Release drops the count under the lock and, at zero, erases by view, which hashes the bytes again, then destroys the text. A lookup has to go from the bucket array to a node and then to the text's bytes. Each text also carries a separately allocated node. I also notice that if emplace throws after the text is allocated, that allocation is simply lost.

I want a flat, power-of-two table probed linearly from the slot the hash picks. Each slot holds the pointer and a 32-bit hash. Probing compares the stored hash first and only dereferences the text when the hashes agree. That makes a hit roughly one miss for the slot and one for the bytes, with no node per text. Because slots carry the hash, growing the table can re-place entries without reading any text. I truncate std::hash to 32 bits. Since equality is still decided by comparing views, collisions cost only an extra compare. The hash is computed before the lock is taken, which keeps it out of the critical section.

For erasure I could use tombstones, but they build up and lengthen probe runs until a rebuild. Backward-shift deletion avoids that. After removing the entry, I walk the rest of the run and move each later member back into the hole unless its home lies cyclically after the hole and at or before its current position. The wrap-around case is the subtle part. When hole is less than or equal to next, the home must fall after hole and at or before next. Otherwise the range wraps. To find the entry in the first place without rehashing, SharedText itself has to remember its hash. SharedText holds a 32-bit atomic refcount followed by a size_t, so a uint32_t hash_ fits in the padding between them. Its constructor then takes the hash as well. I need to check that nothing besides the pool constructs SharedText, though the private constructor and friend declaration suggest nothing does.

Growth keeps the table at most 5/8 full, starting at 1024 slots and doubling. In Intern I reserve room for size_ + 1 before allocating the text. A failed allocation then leaves the set of texts unchanged, and Place never has to grow while a fresh text is in hand.

Several edge cases need care. Find must return early when size_ is zero, because capacity_ may still be zero and the mask would wrap. Erase is only reached for a text that is present, so the table exists by then. Even so, the probe bails out if it hits an empty slot. The empty string hashes and stores normally. Releasing under the lock still guarantees Intern never returns a text that is being freed.

Tests should check that interning equal text returns the same pointer and bumps the count, and that the last Release removes it so size() drops and a later Intern allocates anew. They should intern well past 640 distinct texts to force at least one growth and confirm every text is still found. They should also release texts in scattered order, including ones in the middle of long runs, and check that all survivors remain findable and the count stays right. Interning the empty string belongs in the tests as well.